Every paint pass in our custom controls builds brand-new GDI+ Font objects, and sometimes StringFormat objects too, then throws them away. The device card list builds up to two fonts per card on every redraw. The slider, progress, level, device and list controls all do the same. This is wasted work on a hot path. Controls should reuse one font per face, size and style across repaints, and text should look exactly as it does today.

Right now the card list's fontFor lambda returns a std::unique_ptr<Gdiplus::Font> from ControlPaint::MakeNamedFont. It first tries kCardFont when FaceCovers says that face has every character of the text, and otherwise falls back to the control's own face (nullptr). Each DrawLine call gets a temporary through .get(), and that temporary dies at the end of the full expression. Every card repaint therefore allocates and frees fonts. The other controls do the same through MakeFont, MakeControlFont, or a hand-built Font and StringFormat in KeyFuncList.

I want the control base to own a cache, keyed by face, size and style, and hand out non-owning pointers through GetPaintFont. fontFor then returns a raw Gdiplus::Font*. The fallback logic does not change: try the card face only when it covers the text, and if that lookup is null, ask for the default face at the same size and style. I pass *this into ControlPaint::DrawLine as a new first argument. I keep DrawLine as the single drawing helper rather than calling graphics.DrawString directly, since it probably handles the null-font case and may need the control for defaults. A cached pointer must never be deleted by a caller, and it has to stay valid across the paint. Cache invalidation when the font name or size changes still needs a look in the base class.

The same swap goes into MSlider, CDeviceState, CDeviceCtrl, MProgress, MLevelCtrl, RowListBase (the drag bitmap asks for m_fontSize + 2), and KeyFuncList, which also moves to a cached StringFormat. Tests should pin that repeated paints return the same pointer for the same key, and that a text the card face lacks still falls back to the control face. They should also check that a missing face yields null, and that drawing then skips the text without crashing.